The app's light grey page background (238, 238, 238) and its teal accent (0, 161, 141) are hard-coded over and over in many screens: search, recommend, classify, the class header cells, the "mine" drawer, the list edit bar and the playback episode list. Each screen defines its own local constant or writes out the raw RGB. Adjusting the palette means hunting down every copy, and the screens drift apart easily. I want all of these screens to take their page background and accent colour from one shared place. The visible result should stay exactly the same.

In the search screen, an anonymous-namespace constant `kPageColor` holds rgb(238, 238, 238). `addSubViews` paints the root view with it, and `makeMainTable`, `makeTermBlocks` and `makeResultsGrid` use it again for the main table, the header and footer views, and the results collection. The "清空记录" delete button's title colour is a bare `kit::Color::rgb(0, 161, 141)` typed inline. The recommend, classify and mine controllers each repeat the same grey under their own names (`kGrey`, `kPageGrey`). The edit-mode helper has a local `theme()` function for the teal. The class header cell writes the grey inline. The playback episode list uses `PlaybackColors::pageGrey()` and `PlaybackColors::teal()`, which are probably the same values kept in a separate helper.

The root cause is that no one owns the shell palette. Every file keeps its own copy, so a change to either colour means editing a long list of sites by hand. Nothing but convention keeps the screens in step.

My plan is a small widgets-level header, `ShellColors`, with two functions: `pageBackground()` and `accent()`. Every screen includes it and calls it directly. I'm choosing functions over exported constants because functions avoid static-initialisation-order questions and leave room to theme later. I don't want to promote one of the existing local constants, because that would tie unrelated modules to, say, the search controller's namespace. Folding everything into `PlaybackColors` would also be wrong, since the browse and personal screens shouldn't depend on playback. The episode list switches to `ShellColors` as well. Whether `PlaybackColors` keeps other users, or can drop `pageGrey`/`teal`, still needs checking.

In the search file this means three things. Delete `kPageColor`. Replace its five uses with `ShellColors::pageBackground()`. Swap the inline teal on the delete button for `ShellColors::accent()`. `kRuleColor` and `kHeadingColor` stay local: they are used only on this page and aren't part of the shared palette. White card backgrounds stay `kit::Color::whiteColor()`. While adding the include I'll also move the `RateTheAppGate.h` include up so the block is alphabetical again. That move has no behavioural effect.

Edge cases are few. The shared functions must return exactly the old values, 238/238/238 and 0/161/141, or the change stops being purely visual-neutral. I also need to confirm that `PlaybackColors::pageGrey()` and `teal()` really matched those values. If they differed slightly, the episode list will shift a little, and I'd rather know that up front. The edit bar's `lightText()` stays local, because it is a platform alpha white and not a shell colour.

For tests, a unit check on the palette itself would pin `pageBackground()` to rgb(238, 238, 238) and `accent()` to rgb(0, 161, 141). A view-level check on the search screen could then assert that the root view, table, header, footer and results collection backgrounds equal `ShellColors::pageBackground()`, and that the delete button's title colour equals `accent()`. That guards against anyone reintroducing a stray literal.